In the IK solver, a joint candidate carries its angle plus a cosine and sine that are computed from the raw angle before wrapping. Downstream code such as the wrist J6 residual check recomputes sin and cos from the stored angle every time, which wastes work in the common case. Callers should reuse the stored values when wrapping left the angle unchanged. When wrapping did change it, they should keep using the wrapped angle's trig values, so results stay exactly the same.

Today `Candidates::set` computes `cos` and `sin` from `raw_angle` and then stores `wrap_angle(raw_angle)`, and `set_exact` stores caller-supplied values as they are. `visit_candidates` copies angle, cos and sin into the `JointRecord`. In `wrist_j6_first`, though, the body ignores the stored trig and calls `IKsin`/`IKcos` on `j_[kJ6].angle` again. I can't simply switch to the stored values. After wrapping they describe the raw angle, and they may differ from the wrapped angle's trig by rounding, which could move a residual across `kResidual`. So I need to know, for each candidate, whether wrapping actually changed the number.

I'll add a `wrapped` flag to `Candidates`, default false. `set` sets it to `angle[i] != raw_angle`, and `set_exact` sets it to false. `visit_candidates` copies it into the joint record. Two helpers, `cos_of_wrapped` and `sin_of_wrapped`, recompute only when the flag is set. `JointRecord` needs a `wrapped` member too, and it should probably be default-initialised. Other places that recompute trig from `.angle` are worth checking. A test should cover a candidate that wraps and one that doesn't, and expect the same solutions as before.